The duel games each carry their own copy of the code that shows whose turn it is and who has won. The copies differ only in the lost-position test and in where the message sits. Forbidden-game (JeuInterdit) and Juniper each repeat the winner and turn logic, so any fix has to be made twice. The end-of-game message should be decided once for all duel games, while each game keeps its own position. In the forbidden game every turn and result message should stay in the same frame at the window's width minus 320, at h0.

Today JeuInterdit::AfficherResultat checks `Actuel->Accessibles.count() == 1`, which means only N is left. When that holds it picks the winner from dernierCoup_, or from Jo if no move has been made yet, sets Jeux::finished, and draws s2 or s4. Otherwise it draws s1 or s3, always at App().wwidth - 320, h0. paint repeats the same coordinates for its turn branch. JeuJuniper has almost the same function, with `Accessibles.empty()` and a shifted position. So the real differences are the lost-position test and the location. I plan to move AfficherResultat into JeuGrundy, driven by a virtual aPerdu() whose default is "no move left", and a virtual lieuMessage() whose default is the -320/h0 spot. dernierCoup_ also moves into the base. JeuInterdit only overrides aPerdu with the count()==1 test and reuses it in partieFinie. paint's turn branch goes through afficherMessage and messageTour, which lets the file drop shell/app.h. Juniper only overrides lieuMessage. I prefer this to a shared free function with parameters, because the per-game differences then stay in overrides.

The edge case is the winner after a later press has changed Jo. It must still come from dernierCoup_, and that only works if the base keeps the field. A test should play the forbidden game at N=12 along both a losing line and a winning line. It should check that the opening prompt, each "Ordi a joué" message and the final result all sit at (1440-320, 800).